The audit reads the sitemap but never says anything about it. A page the sitemap lists can answer an error, be blocked by robots.txt, be marked noindex, or redirect, and none of this shows in the report. Neither does a listed page that no crawled page links to. Yet the sitemap is where we tell search engines what to index, so these are exactly the problems a site owner needs to see. The report should flag each of these cases with its own stable token and description. The unfit cases should count as errors and the redirect and orphan cases as warnings.

In this file, each finding kind maps to three things: a token that scripts read (such as "broken-link"), a line of prose, and a severity. These are three switch statements over FindingKind, and today they cover only link, redirect, canonical, title, description, mixed-content, depth and size problems. The audit is gaining five kinds for sitemap-listed pages: an error answer, a robots.txt disallow, noindex, a redirect, and an orphan page that no page read links to. The enum and kFindingKinds list declare them, so each switch here needs a case for each one. Otherwise the token and text lookups probably fall through and produce nothing useful, or the compiler warns about unhandled enumerators.

I'm placing each case next to its neighbour in the enum order so the switches stay easy to check against it. The three unfit-for-index kinds, SitemapError, SitemapDisallowed and SitemapNoindex, sit with BrokenLink and CanonicalError under Severity::Error. Listing a page for indexing that can't be indexed is as serious as a broken link. SitemapRedirect and Orphan sit with LinkedRedirect and RedirectChain in the next severity group. A redirect or missing inbound links still lets the page be indexed, so they are hygiene issues. The tokens follow the existing lowercase hyphenated style: "sitemap-error", "sitemap-disallowed", "sitemap-noindex", "sitemap-redirect", "orphan".

The texts should say plainly what went wrong. For the disallowed case the text should note that the page was not read, because the auditor never fetched it. The orphan text should say "no page read links" it, since the audit only knows about links on pages it actually crawled. A test should check that every kind in kFindingKinds has a distinct non-empty token and text. It should also pin the severity of each new kind, so that the "errors first" ordering of kFindingKinds stays consistent with severity().